A list made from a spelling rule, such as "ie and ei, level 1", has no file yet. Today it shows only as "Untitled" in the caption and in the records, and Save As offers that name too. Until the list is saved, it should carry its own name instead.

Right now CKelto4Doc::GetNativeTitle returns "Untitled" whenever m_pathName is empty. GetTitle presumably derives from the same logic, so nothing can name an unsaved list. The new File menu entry for making a list from a rule needs a name for that list, but there is no file path to take it from. Inventing a fake m_pathName would be wrong. Save would then write to that path, and the "without .ktr" stripping would act on a name that is not a file. So I'll keep a separate m_untitledName in Windows-1252 and add a SetUntitledName setter. When the path is empty, GetNativeTitle returns the stored name converted with CPath::ToNative, and falls back to "Untitled" only when the name is blank.

The name must not survive into another document. OnNewDocument, OnOpenDocument and OnFailedOpen each clear it alongside m_pathName. Once a path exists the path wins anyway, so saving needs no special clearing. I still need to check that Save As actually proposes the title as its default name. Tests should pin down several things: the caption shows the given name, and shows "Untitled" when the name is empty. After New, Open or a failed open, the name is gone. A non-ASCII name round-trips through ToNative.